In the recording writer and its callers, every value of type `RecordingSpec` is held in a variable or parameter named `spec`. That name reads like a specification of the file format rather than a description of one recording the writer is asked to produce, and it makes the test and tool code harder to follow. The same value should carry one clearer name everywhere it appears: the writer, its header and comments, the sample tool, the benchmark and the test helpers. Behaviour must not change, and the public type and function names stay as they are.

Today a `RecordingSpec` is built, usually through `recgen::SampleSpec`, adjusted field by field, and handed to `recgen::WriteRecording`. The test then checks the parsed model against the same object. Everywhere that object lives it is called `spec`: the `written` helper in the round-trip test file, the parameterised `RoundTrip` test, the rhythm-strip, interval and derived-lead tests, and the bad-input length table. It is also the parameter name of `WriteRecording`, `FlagByteOf` and `Manifest`, and it appears in the sample-file tool, the benchmark and the Qt helpers `bytesOf` and `fromSpec`. The header comment says the layout helpers exist "for callers that build specs".

Nothing is wrong with the behaviour; the problem is the reading. In a test like `ParsesWhatWasWritten`, lines such as the comparison of `FHeartRate` against `spec.heartRate`, or of the levels against `spec.levels`, read as "what the spec says the file contains". What they actually mean is "what we told the writer to put there". I want the variable to say that it is the plan of one recording. That keeps the format's rules, which live in the writer and parser, apart from the one instance a test chooses.

I rename the variables and parameters only. I do not rename the type `RecordingSpec`, the function `SampleSpec` or the helper `fromSpec`. Renaming the type would ripple through every caller, including the Qt test helpers, and would turn a readability cleanup into an API change. The value names are where the confusion sits. I do keep the declarations in the header consistent with the definitions, so `FlagByteOf`, `WriteRecording` and `Manifest` get `plan` as their parameter name in both places. The header comment becomes "callers that build plans", so the prose matches the code.

Before renaming I have to make sure `plan` does not collide with anything already in scope. In the sample tool, `main` has a local `int written = 0;`, but that is a different name and does not clash. In the test file, `written` is a free function in an anonymous namespace, and the new local `plan` sits next to calls like `written(plan)` without trouble. The structured binding `[kc, variant]` in `RoundTrip` is untouched. I still need to check that no file that includes the writer header has a `plan` symbol that a parameter could now shadow. Within `WriteRecording` the body uses `kind`, `size`, `b`, `e` and `res`, none of which is `plan`, so no shadowing occurs there.

This has to be a mechanical, complete rename in each function. A half-renamed body would either fail to compile, which is harmless, or, if some outer `spec` happened to be visible, silently read the wrong object. Every use has to go: field reads like `plan.rhythm`, `plan.beats[recgen::LI]`, `plan.records[lead][j]`, `plan.raw[...]` and `plan.answers`, writes in the interval and derived-lead loops, and the reuse in `BadInput` where `written(plan)` is called twice to regenerate the bytes.

No new test is needed, because the semantics are identical. The existing suite is what pins the outcome down. The round trip over every kind and variant, the ramp decoding to the written samples, the `QtcAndDurations` cases, the truncation and chest-reference cases and the length table should all pass exactly as before, and the benchmark and sample tool should build and produce the same bytes.